When teachers are marked absent, the substitution results for Wednesday give covers that should not happen. ROSSI is assigned at the fourth hour and DE LUCA at the fifth, but both are receiving parents at those hours. Other teachers are given covers beyond the most lessons or hours at school a day they are allowed. Absences should be covered only by teachers who are actually free, and otherwise left uncovered. The expected report rows need to match.

This table lists the expected cover rows, hour by hour, for the report in each language. On Wednesday it still expects ROSSI to cover 2A at hour 4 and DE LUCA to cover 2B at hour 5. Those teachers receive parents at those hours. The likely cause is that the calendar teacher is created with its reception byte set. That tells the report run the school's reception hours are handled, so every teacher's reception hours drop out of the lists. The cover choice also never checks a teacher's daily teaching or presence limits. I will leave that byte unset. I will let the cover code ask for each teacher's daily limits through shared functions taken from or_derive_daily_limits, rather than duplicating the band lookup.

Changing those rules moves other covers. At hour 4, GALLO takes BRUNO's 2A and MANCINI takes FERRARI's 2B, so BIANCHI's 3A is probably left with no eligible class teacher and becomes SCOPERTA. At hour 5, CONTI covers FERRARI and BIANCHI's 3A goes uncovered. There is an edge case: a cover inside a day the teacher is already present for should not count as lengthening that day. The results test and the computed-cover test need the same rows, so each report row should match them exactly.